The reversal code (storno) refers to the agency tables' columns by names typed as string literals, such as "Cassa", "NumeroRegistrazione", "Stornato" and "TotaleOperazione". The same names are repeated across the reversal, the data module, the form and the historical marks. A misspelt name still compiles and only fails at run time, on the path that uses it. The columns should be named once, in the agency schema's shared vocabulary, and used from there. The SQL texts on agency tables should be marked as such, like elsewhere. What the reversal writes and refuses must stay exactly the same.

Today every field access in the reversal goes through campo() with a literal. scriviChiave writes "Cassa", "NumeroRegistrazione" and "DataRegistrazione" on the appended row, and chiaveDi reads the same three back. The Copia tables kCopiaMovimento, kCopiaColonne, kCopiaFinanziario and kCopiaCoge hold QList<const char *> of fields that are copied as they are and fields that are negated. rifiuto, scriviRegistrazione, segnaStornata, copiaColonne and StornaCoge all spell their columns inline. A typo in any of these passes the compiler and breaks only the registration or branch that reaches it. For example, the Polizza and Quietanza reads after the "MO34"/"AGEN" advance check in copiaColonne run only for advances.

The schema namespace store::agency is meant to carry the column vocabulary. The neighbouring files move to it as well: the form takes kCassa and its siblings, and the data module builds its key field list from nameList. So I bring in that namespace and replace each literal with its constant: kCassa, kStornato, kMovimentoCheStorna, kDaAvConto, kFlag, kRiga and the rest. I could define local constants in this file instead, but that would leave four files each with its own spelling. The point is a single source.

The Copia lists become QList<Name>, and copiaRiga iterates over Name rather than const char *. I need to check that campo() accepts a Name for both a store::Table and a const store::DataSet. Its overloads probably already cover this, since HistoricalMarks is making the same move. The two QCoge SQL fragments get AGENCY_SQL in place of QStringLiteral. I am assuming that macro marks SQL that speaks of agency tables and still yields the same QString. I should confirm in Sql.h that it does not rewrite the text. The bound parameters :Cassa, :Data and :Numero inside it stay as they are.

Some strings deliberately stay literal. The object names "TbF2", "TbCoge" and "QCoge", the file names "Finanziario.Db" and "Coge.DB", the user-facing messages, and the value comparisons against u"0", u"MO34" and u"AGEN" are not column names. The form likewise keeps "DsCau" as a literal, because that is a calculated field and not a schema column.

The main risk is a silent rename. Each constant must spell exactly the column it replaces, with the same case, or a lookup will miss. I will go through every name used here against the schema: the Coge ones such as kContropartita, kAbbuono and kVarie, the finance ones such as kABICAB, kNumeroCC, kDataEC and kContanteLire, and kOraOperazione. I also have to keep the order of kCopiaCoge intact, including its empty negated list. The ledger mirror relies on keeping its amounts and only swapping the sides through lato().

A test should pin down that a reversal behaves as before. The new movement carries Storno true, Stornato false and MovimentoStornato set to the old number. Its description is "Storno Op.N. <number>-<date>" as the description field keeps it after posting. The column, finance and movement amounts come out negated. Coge rows with a non-zero Flag are mirrored with the sides swapped, Flag 0 and an empty additional description. Rows with Flag 0 are removed by key. The three refusals keep their messages: already reversed, itself a reversal, and the balance carry-over with number 0. A schema test checking that every constant names an existing column would catch the class of error this work is about.